A benchmark source file comparing our transparent drawing path against pixman has several lines that run well past the column limit the rest of the project follows. The long lines are the `BENCHMARK(TransparentDC)` registration chain, the nested loop that fills the destination pixels, and the `pixman_image_create_bits` calls. They are hard to read and to diff. I want this file brought in line with the project's usual wrapping and indentation style. Benchmark behaviour and the arguments passed must not change.

Right now the `TransparentDC` registration puts all three `Args` pairs and the `Name("ours/transparent")` call on one long line. In the `Pixman` benchmark, the inner loop that fills `destPixels` with `((x & 255) << 16) | ((y & 255) << 8) | 77` shares a line with its `for` header. The `pixman_image_create_bits` calls for `src` and `mask` are wrapped by hand, with arguments aligned under the opening parenthesis, while the one for `dest` sits on a single long line. That hand wrapping does not match how an automatic formatter would lay them out. It looks like the file was never run through the formatter.

The fix is to reformat, not to restructure. I won't pull the pixel fill into a helper or rename anything. Reformatting keeps the change reviewable as pure whitespace. The registration chain gets one `->` call per line. The fill loop body moves under its header. Each create call either breaks after the `=` or after the opening parenthesis, whichever keeps it within the limit, following the style the formatter probably applies elsewhere in the project. The `Args` values {32, 32}, {100, 50} and {256, 256}, the pixel formats, the strides `kSrc * 4`, `kSrc` and `w * 4`, and the `reinterpret_cast` of `maskBytes.data()` must all stay exactly as they are.

No new test is needed. The check is that the benchmark still builds and registers under the same name with the same argument sets. Compiling and listing the benchmarks should show "ours/transparent" with three argument variants, as before. The rest of the file, including the transform setup for scaled sizes, probably needs a look with the formatter too.